Since the reader started refusing partial chapters, a chapter whose recorded range runs past the end of the book file no longer opens at all. It used to show what it holds. Such damaged chapters should show their bytes again. A work file cut short by a full TMPDIR should still never be shown as the whole chapter. The size limit should count only the bytes the book really holds.

Today ReadChapterText returns Status::IoError for two different failures: the work file could not be written whole (the disk is full), and the book's range could not be read. ReadWholeChapter throws on any non-ok status, so a damaged book with a range past end of file is refused outright. I'll return Status::Corrupt for the unreadable-range case and keep kIoError for the write failure. The caller then throws only on kIoError. I'm splitting the status rather than adding a flag because the codes already carry this meaning, and the header comment can document both.

The size check in ReadWholeChapter also uses end minus start, which overstates a truncated range. I'll add HeldBytes. It clamps the end to book_.Size(), treats a closed book as size 0, and floors the result at 0 when start lies past the end. A test should open a book whose chapter range overruns the file and see its bytes shown. It should also pin down that a full TMPDIR still raises the "cannot be shown whole" error.